Callers outside the table code, such as a journal that keeps its own copy of a table and its production index, have no public way to work with a table's indexes. They cannot walk the open index files, reach an index's file, evaluate a tag's key for the current record, or open or create the production index of a table opened without one. They need these to rebuild or check indexes themselves.

Today the header for tables exposes tag navigation and selection, d4free_blocks, and the reindex calls. The list of indexes on DATA4, each index's FILE4, and the tag's key expression are all private, and i4open and i4create are internal. A caller that opened a table through d4open_fields, without its production index, has no supported way to attach one later. It also cannot compute a key the way the tag would. I'll add thin wrappers. d4index_next walks d4->indexes through l4next. d4index_file checks that the index really belongs to the table before returning its file, so it returns null for any other index. d4tag_key returns -1 unless the tag's index belongs to d4 and the tag has an expression. Otherwise it returns expr4vary's result, the raw value before the tag converts it.

I'm keeping creation and the full write together in d4index_create so callers do not need a separate i4flush. When the flush fails, the made index stays open and is closed with the table, and the comment has to say so. d4index_open leaves its error in the last-error slot. Tests should pin down the cases:
- the walk order and the null after the last index;
- a foreign tag or index giving -1 or null;
- keys of character tags coming back as text;
- create and open on a table opened without its index.